When I select a recording, that page's commands show up in the tool bar. The bar then grows taller and pushes the sidebar and its search field down. It moves back up when the selection is cleared. The content under the bar should stay where it is when a page's commands come and go, so the layout doesn't jump.

The tool bar's height follows its contents. With no page it holds only the expanding lead spacer, which has no real minimum height. When a page puts its commands in the bar (a tool button with a symbol beside its text), the bar grows to fit them, and everything below it shifts. My fix is to give the lead widget a minimum height equal to such a button from the start. I can measure that by building a throwaway QToolButton styled the same way: auto-raise, text beside icon, the ask text and the ellipsis.circle symbol at 16. Then I take its sizeHint height. That tracks style and font metrics, so it beats hard-coding a pixel value or reserving the space some other way. The catch is that the probe has to stay styled like the real page command button. If that button changes, the two will drift apart, so I should check the real button's setup.

The test should pin the sidebar search field's position in window coordinates. It records the position with nothing selected. Then it clicks a recording in recordingList and waits for the pageCommands action to appear. Finally it clears the selection and waits for the action to go away. After each step the position must be unchanged. Short waits let the layout settle before each comparison.